In the log search window, stopping a search, or closing the window while one runs, should never freeze the window. Today the window may wait for the search thread to finish its current file, which can take long on a slow or locked log. When a search ends, by finishing, filling the results or being stopped, Search should be the button Enter presses again, Stop should be greyed, and the focus should sit on a control that works. Then the user can simply type and press Enter to search again.

Right now CLogSearchDialog owns a raw std::thread plus an atomic cancel flag. It also declares its own Batch and PostingSink, and StopSearch promises that the worker has stopped, which in practice means JoinWorker followed by FreePostedBatches. That join runs on the UI thread. If the worker is stuck in a slow read, for instance on a log file another process holds open, then Stop or closing the window blocks until it returns. I want the thread, the cancel flag and the batch posting moved out into a CLogSearchWorker in win/logs. That object can then stop the worker, or let it go without waiting for long, and still free every batch that was posted. I could instead keep the thread in the dialog and join with a timeout, but that leaves thread lifetime mixed up with UI code. The dialog should only take batches in and show them.

OnBatch now takes the worker's Batch. A new TakeFound moves what a batch found into m_results and returns false once they are full, so the caller can stop the search at that point. Batches that arrive after a stop, or after the window is destroyed, must still be freed and not shown.

The other half is the end of a search. While a search runs, Stop is probably both the default button and focused. When it greys, the focus may be left on a disabled control. OnSearchEnded makes Search the default again and puts the focus where it works. FocusControl moves the focus the way the dialog itself does, so the default button follows. The tests should check that, after a finished search and after a stopped one, Search is enabled, has DC_HASDEFID and BS_DEFPUSHBUTTON, and Stop is greyed and a plain push button.